Cabinet convolution has two problems. First, offline renders of the same input are not bit-identical: the rounding changes from run to run, which breaks reproducible bounces and comparison tests. Second, live, an overloaded machine can make the convolver's worker threads run late, and the convolver then shuts itself off for good, so the cabinet goes silent. Stopping a live convolver right after starting it can also hang. Offline output should be deterministic. Live, a late worker should cost a brief glitch, not the whole cabinet. Stopping should always return promptly.

Right now Convolver::Configure always asks zita-convolver for partitions that grow from the quantum up to Convproc::MAXPART. Longer partitions run on worker threads, and offline those workers are waited for on every call. The trouble is that the workers start asynchronously. Whether the first periods are computed inline or on a worker depends on when a worker thread first runs, so the floating-point rounding differs between renders. My fix is to set the maximum partition equal to the quantum when offline. That gives a single level of equal partitions, no workers, and the same output every time. A single level is costly for long IRs with a 256-frame partition, so the buffered mode in the cabinet should use a larger fixed quantum offline (1024), where latency is compensated anyway. Live keeps 256, and the header comment needs rewriting to describe both layouts.

Live, zita's default is to stop the processor after five late periods, which silences the cabinet permanently. I'm setting OPT_LATE_CONTIN before configure when not offline, so a late worker only costs a partition's worth of output. I'd rather use zita's option than watch for ST_STOP myself and restart.

Stop has two races on the live path. A worker that hasn't executed its first line yet looks stopped. It then starts and waits forever, and stop_process waits for it. So Start records a steady_clock time, and Stop sleeps until 200 ms past it before stopping. Workers start within microseconds, so this only delays a convolver stopped right away. Also, a worker marks itself idle just before its final store and return, so after check_stop I give it 10 ms before the level is reset or freed. Neither wait applies offline, where there are no workers. A test should render the same offline input twice and require identical output. It should also start and immediately stop a live convolver in a loop and check that Stop returns.